Turning on "start at sign-in" in the launcher on Linux only writes a Windows-style Run value into the emulated registry. The desktop session never reads that, so the launcher does not actually start when the user logs in. The setting should create a proper autostart entry in the user's autostart folder, and turning it off should remove it. The registry value should stay in step alongside it. The on/off status should reflect only our own entry, so another program's entry under the same name is left alone. A failure should return an error and leave everything as it was.

Today `autostart_set` with `on: true` writes a string value named "Orbel Launcher" under the CurrentUser Run key. The value is the quoted path of the running executable followed by `--autostart`. `autostart_get` reports true whenever a text-like value of that exact name exists, whoever wrote it: a plain string, an expandable string or a multi-string all count, while a number or binary does not. None of this reaches a Linux session, which starts programs from `.desktop` files in the autostart folder of the home. In the test setup that folder is `config/autostart` under the private root. The entry file is named `com.kavrin.zediverarevov.desktop`. The name is unclear to me, but it is what the rest of the code expects.

I want "on" to write a minimal entry: `[Desktop Entry]`, `Type=Application`, `Name=Orbel Launcher`, `Exec=` with the unquoted executable path plus ` --autostart`, and `Terminal=false`, each line ending in a newline. I keep the registry value as well, because other parts of the emulated machine may read it and the existing registry assertions should still hold. "On" twice should overwrite the one file and leave nothing else in the folder. "Off" removes both the entry and the value. "Off" when nothing is there is not an error.

The status question changes. Counting a registry value as "on" would claim the session starts us when it does not. So `autostart_get` should look at the entry file and count it only if it is ours. Probably that means comparing it to exactly the text we would write now. A different Exec, whether another copy of the launcher or an unrelated program like xterm under our filename, counts as off. For the same reason "off" must not delete a file that is not ours. "On" simply replaces it with ours, since the user asked for it and the name is ours to use.

Failure handling is the delicate part. If the registry refuses the write (a read-only reg file, "Permission denied (os error 13)"), I return an `autostart` error and must not have written the entry. So the registry goes first. If the registry write succeeds but the entry cannot be written, for example because a directory sits at that path and the error is "Is a directory (os error 21)", I must put the registry back exactly as it was. Three starting states matter: no value at all (delete ours), another copy's string (write it back) and a number (write the dword back). The reg file bytes should end up identical. If I write the entry through a temporary file and rename, the temporary must be removed on failure, so the folder holds only the blocking directory, still empty.

I have to read the previous value before overwriting it, keeping it as an optional. The rollback itself may fail, and then I still report the original write error. The error message should carry the OS text with its errno, in the same form the registry errors already use.

The tests should pin down several things. An on/off cycle run twice should produce the exact entry bytes, a single file, the registry value's type, text and NUL-terminated UTF-16 data, and clean removal. A registry value alone should read as off. Foreign entries should read as off, survive "off" and be replaced by "on". The read-only registry should leave no entry. The blocked entry path should give a byte-identical reg file for each prior value and no stray files.